On the sales form the two grids are sized the wrong way round. The daily sales summary grid spreads its columns evenly across the full width, so short values such as the business date and transaction count end up oddly spaced or cut off. The vault ledger grid should fill its width cleanly, without a horizontal scrollbar. Each summary column should instead be as wide as its contents. This makes both grids easy to read at a glance. The print form's grid should likewise show no horizontal scrollbar.

Right now `buildLayout` gives both `m_DataGrid2` (the vault ledger) and `m_DataGrid1` (the daily summaries) `QHeaderView::Stretch` on their horizontal headers, right after each grid is created. That suits the ledger but not the summaries, whose few narrow fields get spread across the whole panel. Neither grid sets a horizontal scroll bar policy, so the default applies.

I plan to take the sizing out of `buildLayout` and set it in the constructor instead, right after `bindGrid` has connected `m_DataGrid1` to `m_adoLog2`. The header modes then sit next to the data binding, and a single comment can state the intent for both grids. Whether `bindGrid` or model attachment resets section sizing is still unclear and needs a look. Setting the modes after binding is the cautious order either way. The ledger keeps `Stretch` and gets `Qt::ScrollBarAlwaysOff`, since stretched columns share the viewport and a horizontal bar only adds clutter. The summaries switch to `ResizeToContents` and keep the default policy, so a very wide value can still scroll instead of being clipped. Doing the same on frmPrint's `m_DataGrid1`, which already stretches, keeps the two forms consistent.

One edge case: a ledger with many columns now has no scrollbar to fall back on, so narrow columns will elide text. I accept that for a fixed set of vault fields. `ResizeToContents` recalculates as rows change, which is fine for a short daily list. A test should build the form, let binding happen, and then check each grid's header resize mode and the ledger's scroll bar policy.